The struct that says which fused span loop a triangle can use is called a "spec". That name reads like a full description of the draw. It only selects a variant (textured or not, perspective or not). It should be renamed everywhere to say what it is, with no change in behaviour.

Right now `MatchFused` fills a `FusedSpec` from the triangle's state. `Prepare` checks it against the texture: when `spec.textured` is set and either the texels are null or `affine` equals `perspective`, it falls back to `DrawSpanGeneral`. Otherwise it stores the struct in `TriangleInputs::fused` and passes it to `ChooseFusedLoop`. In `Prepare`, the local `SpanLoop fused` has the same name as the stored `tri->fused` but means something else. One is the variant, the other is a function pointer. That reads badly. I'll rename the type, the parameter and the local together, and give the loop variable its own name, `loop`. I'm not adding a type alias, because that would leave two names for one thing.

The declaration comment in this header has to follow the new parameter name. The struct definition, `MatchFused`'s signature and the per-target fused loop implementations probably need the same rename, and I still need to check them. Nothing should change at runtime. Existing tests that decide between the general and fused loops should still pass, especially the case where a textured kind meets a missing texture or a mismatched affine/perspective setting and must get `DrawSpanGeneral`.